When the client updates itself from an .exe installer, it starts that installer with "/S" and "/update", expecting the installer to start the new version afterwards. The update should run the installer silently with "/S" only. The client exits, and the new version is installed but not launched.

Today the data-driven test for the installer command line expects the "exe as itself, silent update" row to produce the quoted executable followed by "/S" and "/update". The end-to-end update test agrees with that: after the client exits with code 0, it waits for the installed version to change, then waits for a client window and ends its session. That means the update relies on the installer relaunching the client. We no longer want that. The update should run the installer exactly as a quiet install runs it, so the extra "/update" argument goes away.

I need to change the code that builds the argument list for an .exe installer so it passes only "/S". I still have to find where "/update" is appended. The MSI path through msiexec with "/i" should keep its arguments. The end-to-end test should stop waiting for a relaunched window and only check the installed version and that the installed client file exists. The table row should pin the exact command line: the path with a space stays quoted, followed only by the quoted "/S".